The expression round-trip tests never try deeply nested expressions. Nothing shows that ten thousand levels of nesting can be parsed, printed, cloned, saved, loaded and freed without deep recursion. Nothing shows that the saved XML grows in step with the depth, or that a long run of unclosed parentheses is refused with an error rather than a crash. When a corpus line fails, the report repeats the whole line instead of saying where it is. The random-tree test is also harder to follow than it needs to be. These gaps should be closed.

Today the round-trip file has two main tests. One walks a corpus of expressions. For each line it parses, prints to a fixpoint, saves and loads, and collects every node kind it meets into a set. At the end it takes the set difference against the kinds the grammar can produce. The other builds random trees, prints them, parses the text again and compares shapes. Neither test goes deep. A parser, printer, cloner, serializer or destructor that recurses once per level would pass both and still blow the stack on real input. A serializer that repeats work per level could also give XML that grows faster than the text.

I want a separate test at a fixed depth of ten thousand. It should cover the three ways nesting arises. A chain of 3 * kDepth additions nests on the left. A run of minus signs before a 1 nests unary negation. Ten thousand parentheses around a 1 nest groups. Each tree should print to a fixpoint and print the same after a clone. For the negation chain I also save, load and save again. To catch non-linear saving without guessing exact byte counts, I compare the saved size at kDepth against kDepth / 10. Each level adds the same few elements and attributes, so the ratio should sit near ten. A band of 9.5 to 10.5 leaves room for the fixed envelope around the tree. The failure side matters too. Ten thousand open parentheses with no closing ones, passed to setTextAndCreateTree with no cube, must throw BaseError. If any of these steps still recurses per level, this test is where it will show, and that code will need to change.

The corpus test should report the line number, not echo the text, through SCOPED_TRACE. That needs the shared corpus reader to take a file name and hand back numbered lines. This is a helper change I have to make alongside, in step with how the parameter cases are now read. With the trace in place, the per-assertion messages can go. I'll also turn the kind bookkeeping around. I start from the grammar's kinds and erase each kind seen, then expect the remainder to be empty. That drops the set_difference and the iterator header, and the failure message lists exactly what is missing. In grammarKinds the macro can take its trailing arguments as variadic. It inserts a sentinel for kinds without a token and erases the sentinel afterwards.

In the random generator, the separate binary helper only makes sense as the tail of expression, so I'll fold it in. The sign guard only applies when the operand has no children. So kUnsigned should list only the leaf kinds before which a sign is refused, and the comment should say so. The add helper adds a reference by hand and then gives the pointer to AddNewChild. Copying the Tree and detaching it says the same thing: the parent takes over one reference.

The integer-division fix-up currently replaces every "162(" substring. It would also rewrite a longer number that merely ends in 162. A regex anchored with a word boundary before 162 replaces only a kind tag.

The test must pin down several things. The deep trees stay correct in every operation at ten thousand levels. The saved size ratio stays inside its band. The unbalanced input raises BaseError. The corpus still covers every grammar kind, and random trees still read back to the same shape once integer division is mapped to division.